Printed lists come out poorly. The printer copies a grid at its on-screen column widths, so a list with a stretched last column, such as the daily sales table, spills across extra pages. A column wider than the page stops printing early, and long texts are cut off. Amounts are not right-aligned as they are on screen. There is no way to print a total line, and page numbering reads only "page n". Lists should print in the window's font, with columns sized to their texts and fitted to the page width whenever the texts allow it. Each column should keep its on-screen alignment, and the column captions should repeat on every page. An optional bold total row should follow the last row. Every page should carry the title and "Date: <today> Page: n / N", counted over the whole document.

Right now TStringGridPrinter takes a QTableWidget, reads it as a StringGrid, and scales its screen pixel widths and heights to the printer with m_hScale and m_vScale. ComputeGridPages then cuts the result into column and row bands and returns a GridPagination with the pages, a bothCounters flag and a complete flag. A column wider than the printable width ends printing, and a row taller than the body ends its column band. Body cells default to kCutText, and both alignment defaults in TColumnFormat are Qt::AlignLeft. The page text comes from titlePosition, pageNumberPosition and pageLabel "page ", and the margins are a full inch. Nothing in the grid records a column's alignment or marks any rows as totals.

The problem starts with the screen widths. A table whose last column is stretched on a wide window, at 700 pixels next to columns of 85, keeps that proportion on paper. Scaling cannot fix it, because the widths describe the window and not the texts. The sizing has to come from the texts. For each column I will measure a ColumnNeed: its scaled screen width, its widest text on one line, the same with the caption allowed to wrap, and the least width that keeps every text whole. For a text column that is its longest word; for an amount it is the whole amount.

FitColumnWidths then goes through the cases in order. If every text fits the screen widths, it stretches those widths to the page. If not, it shrinks them proportionally toward the one-line widths. If those still do not fit, captions wrap first and then texts, but no column goes below its least width or above the page. When even the least widths overflow, the columns spread over several pages. So ComputeGridPages no longer stops early: a column or row larger than the page simply gets a band of its own. That removes the need for the complete and bothCounters flags, and it can return a plain vector of GridPage. The page line becomes "Date: <today> Page: n / N" over the whole document, so the per-band counters and the position settings go too. Wrapping becomes the default for body cells, and fixed cells are centred. WrapText now prefers breaking before a blank.

I want layout and painting kept apart. LayOut takes any paint device with its paper and printable rectangles and fills PrintedPage records: each text's box and cell, the column and row edges, and the top of the total rows. PaintPage draws one of those pages. This lets a test lay out on an A4 QImage at 150 dpi and check the geometry directly, without a printer.

On the grid side, fromTable records each column's horizontal alignment from its first non-empty body cell, skipping the rows made fixed by the "fixedRows" property, and falls back to left. A vertical header column is always left-aligned. addTotalRow pads or trims the texts to the column count and reuses the last row height, or 18 when there are no rows, and the total rows print in bold. In the .cpp, fonts given in pixels have to be converted to points at the screen's DPI; otherwise they would be read as printer pixels. printEmpty lets a caller skip printing a list with no body rows. PrintGrid gains an optional total row and builds the StringGrid itself. The existing pagination tests need their describe helper rewritten for the plain page vector.

The tests should use the sales table. Every column should fit one A4 width. The amount columns should end at their cells' right edge, checked against the ink in the painted image. Captions should repeat on each page, and the total row should land after the last body row in bold. The page line should read n / N across all pages. An oversized column should get its own band instead of ending the output.